When an alarm is set, the computer is held awake the whole time. That is true even when a wake timer has been armed that would bring the machine back for the alarm. This wastes power overnight for no reason. The watch should let the computer sleep on its own whenever the system has confirmed it will wake it for the alarm. It should keep the machine awake only while that wake is unconfirmed, lost or refused. The watch should also hear of each sleep and resume from the desktop, get the player ready as soon as an alarm is set, and report when no sound output exists. The test fakes must be able to express all of this.

Today the test fake FakePower is a plain struct of two FakeKeepAwake holders, a FakeWakeTimer and a ToneRecord. Its watch() helper builds an AlarmWatch from a MachinePower of whileSet, whileDue and either the fake timer or a real one passed in. AlarmWatch now takes a Desktop instead of a bare MachinePower. From that Desktop it gets power(), notifier(), prepareToPlay() and the suspending/resumed signals. The fake therefore has to become a Desktop: a class deriving from it that hands back its holders as MachinePower and counts prepareToPlay calls in preparedToPlay. It also hands out a FakeNotifier for the silence guard.

The new rule in the watch is to hold withoutWake only while an alarm is set and the wake timer is not confirmed. The watch learns of confirmation through onConfirmedChanged. So the fake timer has to produce those transitions under the test's control. I make arm and cancel each report confirmed(false), because a freshly armed or cancelled wake is not yet held by the system. A public confirm(bool) then lets a test say the system took the wake, or lost or refused it. I would rather not have arm confirm by itself. That would hide the window in which the machine must stay awake, and that window is exactly what tests need to see.

The real-timer path stays possible. The Windows test sets power.timer to a WaitableWakeTimer before calling watch(), and power() picks it over the fake. The pointer has to be set before the watch is made, because the watch copies MachinePower at construction; I note that in the comment. The watch now refers to the Desktop itself, so the helper's comment has to say it is destroyed before both the window and this object. The other test, which used ExecutionStateKeepAwake directly, moves to a WindowsDesktop.

Tests should pin down several things. With an alarm set and no confirmation, withoutWake is held. After confirm(true) it is let go while whileSet stays held. A later arm, cancel or confirm(false) holds it again. Clearing the alarm releases all holders. preparedToPlay rises when an alarm becomes set. Shutdown releases withoutWake and detaches the confirmation callback, so a late confirm cannot touch a dead watch.